When an FTP data connection never arrives, the stall timer logs "No data moved for N seconds" and ends the download or upload as if it had stalled mid-transfer. It should instead be reported as a failed connection attempt, the same way a connect error is.

Today the stall timer in Download::WatchForStall only checks m_ended. Once the limit passes it logs that no data moved and calls EndAsGone, and Upload does the same through EndReceive(true). The timer has no way to tell whether the data connection ever opened, so a peer that never connects looks like a transfer that stalled. The client then gets the stalled-transfer outcome, not the failed-to-connect one that OnConnect already produces on an error. I'll track the connection state, set it in OnConnect right after the error check, and have the timer hand off to OnConnect(asio::error::timed_out) when it fires without one.

Routing through OnConnect, instead of copying its failure branch into the timer, keeps a single failure path. It also means whichever of the stall timer and a passive listener's own limit fires first ends in the same result. A test should let the limit pass with no connection and check that the failure reply is the connect-error one for both directions. A second test should check that a connected but idle transfer still gets the stall message.